Writing channels to the radio overwrites whatever was programmed on it, and nothing saves the old contents first. Users want an Options item, "Back up the radio before writing", that reads the radio into a backup before each write. The caption, the status bar and the gauge should show that the backup is being read. The write should only go ahead once the backup is kept. If it is not kept, the user should be told why and that nothing was written. The option should be remembered between runs, as "Verify after writing" is.

Right now the programming dialog passes `m_verifyAfterWriting` to the transfer as a read-back option and then reports `result.run`. It has no notion of a read that comes before a write. A backup already exists as a result (`result.backup`, shown through `showBackup`), so the transfer itself probably does the backup read. I expect it to need a `backupFirst` option, a `BackingUp` phase and a `BackupFailed` outcome. That part of the transfer still needs a look. I'd rather not have the dialog start two separate runs. In one run the backup comes before the write, the write is skipped when the backup fails, and the result stays in one piece.

In the dialog I add `setBackupBeforeWriting` next to the verify setter. The flag only counts in Write mode. A `m_backingUp` flag records that the backing-up caption is showing. When the Writing phase arrives, I clear the flag, restore the saved caption, clear the status message and reset the gauge to 0 at the write's maximum. That differs from a read-back, which keeps the gauge where it is. If the run ends while still backing up, for example because the read failed, `startRun` restores the caption too. A failed backup gets its own report. The dialog shows the read's link and message text when the read went wrong, and otherwise the backup warning, followed by a "nothing written" line. It does not use the usual write report.

Settings gain a `backupfirst` key in [options], read and saved like `verify`, and the main window needs a checkable action wired to the dialog. A test should check that the option is off at the first start, that toggling it writes 1 to the file, and that the next run comes up with it on. Ideally the caption and gauge handover and the failed-backup message get tests as well.